Restoring a date range from the backup copies every distinct backed-up call of that range into the call table, even calls the table still holds. Restoring a range that was never deleted, or restoring the same range twice, leaves duplicate calls that then have to be cleaned up with duplicate removal. The user also only sees "成功还原!" and cannot tell what happened. A restore should bring back only the calls that are missing, treating two calls as the same exactly when duplicate removal would. It should then report how many calls it restored and how many were already present.

Right now `restore` takes the table lock inside a transaction and runs one statement: an INSERT INTO 话费表 of SELECT DISTINCT * FROM 话费表备份 plus the range condition. DISTINCT only collapses duplicates inside the backup. Nothing compares against 话费表, so any call of the range that is still there gets a second copy. A second restore doubles the range again. The only way out today is to run duplicate removal afterwards.

The fix is to insert only the backup rows of the range that 话费表 lacks. A NOT EXISTS subquery with column-by-column equality would be the obvious way, but = never matches NULL. A call with an empty 通达地 would then always look missing and get duplicated. SELECT * FROM 话费表备份 WHERE … EXCEPT SELECT * FROM 话费表 WHERE … compares whole rows the way DISTINCT does, so empty values count as equal. That matches how duplicate removal decides two rows are one call. EXCEPT also returns distinct rows, so the DISTINCT is no longer needed. I apply the same range condition to both sides, so a caller-limited restore compares only that caller's calls. A twin of a call outside the range does not count as "already there".

The condition now appears twice in one statement, and its placeholders are bound in the order end date, start date, then the caller if one is given. I'll split the binding out of `execute` into a helper that repeats it a given number of times, and add a small count helper on top. Inside the same transaction, after the lock, I count the distinct backup rows of the range and the missing rows, then insert. Already-present is the distinct count minus the restored count. `restore` returns both numbers. The header gets the result type, and the commands layer has to build its report from what the work returns instead of using a fixed string, so `run` changes for every command.

The tests should pin down a few cases. Backing up twice and then restoring gives the expected restored and already-present counts. A call with a NULL destination is matched, not duplicated. Two calls that differ only in the charge stay distinct. A caller limit and an out-of-range twin are respected. A second restore restores nothing and reports every row as already present.